When the settings file is edited by hand and holds an integer larger than int can hold, the stored default format, marker size and JPEG quality are read with their high bits dropped. A value like 4294967297 then comes back as 1, which often looks valid. Out-of-range numbers should count as missing, so the built-in defaults apply.

Today defaultFormat, defaultMarkerSize and QualityDlg::defaultQuality call QSettings().value(key, default).toInt(). A value stored as the string "4294967297" converts through a 64-bit number, and only its low 32 bits are kept. It is read as 1, and "1000000000000" is read as -727379968. The range check in defaultFormat cannot help when the wrapped result lands inside the range. Checking each caller's range separately would not help either. The conversion has to reject the value before it is truncated. I route all three reads through one helper, storedInt(value, fallback), which returns the fallback when the value is absent, unreadable or beyond int. PropertyContainer::storedValue gets the same guard, isBeyondInt, before it converts to an Int built-in. Otherwise property values would wrap in the same way.

The tests pin down that each key, after being set to "4294967297", "1000000000000" or "-4294967295", reads back the same value as when the key is removed. This covers wrapping to a small positive number, to a negative one, and from the negative side. A SCOPED_TRACE names the key and the stored value on failure. The property container test gets matching rows for opacity.